When spans are wanted, the reader makes a second full pass over every quoted string value it reads. After parsing, it checks the decoded data again to see whether the writer would write that text quoted at all. For large exports with long string values this doubles the work on the hottest path. The reader should reach the same verdict, that the text is written exactly as the writer writes it, in the one scan it already makes. It must still reject NUL bytes, CR and LF, and split double-byte characters in code page 932.

Today `quotedText` walks the quoted text once. It hops between quotes and backslashes via `nextQuoteOrBackslash`, skips double-byte pairs when `isLeadByte` says so, and records in `quotedExact_` whether every backslash escapes. Then `isWrittenText` also calls `fitsQuotedForm(winapi::REG_SZ, data_, codePage_)`. That walks the decoded data a second time looking for the things the writer refuses to put in quotes: NUL, line breaks, and broken double-byte characters. Every fact that check needs is already under the cursor during the first scan, so I'd rather collect it there in a second flag, `quotedFits_`, set alongside `quotedExact_`. `isWrittenText` then reduces to three cheap conditions.

For that to work, the scan must see the bytes that matter. Lead bytes already stop it. For each one I'll test its trail against the range the comment on `fitsQuotedForm` implies: at least 0x40, not 0x7F, at most 0xFC. Control bytes are the other half. `nextQuoteOrBackslash` must now also stop on bytes below 0x20. I'm passing it `layout_` so it probably only pays for that when spans are wanted, which is the only case where `isWrittenText` matters. I still need to check that helper's body and make sure the vectorised path and the scalar tail agree. A stopped control byte that is not NUL, CR or LF just clears nothing and moves on one byte. The line reader's search for '\n' moves to a matching helper, `nextLineFeed`, so line splitting and quoted scanning stay consistent. I'll also move `textStart()` inline into the header, since it sits on the same path.

Edge cases: if a lead byte is directly followed by the closing quote, that quote becomes the trail. 0x22 is below 0x40, so the text correctly does not fit. A lead byte as the very last byte of the line never closes, so `quotedText` fails anyway. Escaped characters coming out of a backslash pair are not control bytes in the source, so they don't affect the fit. I should confirm that `fitsQuotedForm` treats escapes the same way, or the two verdicts can drift apart. Code pages other than 932 still go through `isLeadByte`, so the trail check applies to them too. That seems right, but it's worth a look against the old function.

Tests should pin agreement with the old verdict. Quoted strings holding a raw NUL, a lone CR, or a tab (a tab still fits) should be covered. So should code page 932 text with a valid pair, a trail of 0x7F, a trail below 0x40, and a lead byte just before the closing quote. Each must give the same written-text span decision as before, with layout both on and off.